When the adapter is unplugged or the port otherwise will not open, the program can only tell that the port is closed, not why. Users need to know whether the device is missing, access is denied, another program is holding the port, or the path is not a serial device, so they can fix it. The reason should clear once the port opens again.

Today `TSerialDevice::Open` hands back errno in `errorCode`. The port wrapper behind `ComPort()` probably drops that value, so the manager and the UI can only see `IsOpen()`. I will sort errno into a few classes a user can act on: no device (ENOENT, ENODEV, ENXIO), access denied (EACCES, EPERM), busy (EBUSY), not serial (ENOTTY), and a catch-all for anything else. Errno 0 maps to no error, so the reason clears after a successful reopen. The port wrapper has to keep the class from each attempt, and I still need to check where it calls `Open`.

Busy has a catch. `TIOCEXCL` only blocks unprivileged openers, so a privileged user gets into a port another program has claimed. To report busy there too, I query `TIOCGEXCL` before claiming the port and fail with EBUSY if it is already taken. I swap the `isatty` check for `tcgetattr`, which fails with ENOTTY on non-terminals and reports errno directly. The test checks the vanished device: no-device while it is away, then no error once it is back on the same path.